The editor's interface is Japanese only. Users who want English have no way to ask for it, and the choice cannot be kept between runs. The wanted outcome is an interface language, Japanese or English, that the settings can choose and the profile stores for the next start. Profiles of users who never choose must stay unchanged.

In this header, AppSettings holds the eleven start-up settings that readStartupProfile reads in start-up order, and nothing in it records a language. The entry point is going to pick the language before the host and window exist, so it needs to read the choice from a bare Profile without an Editor. For that I am adding free functions, readLanguageChoice and writeLanguageChoice, next to a new interfaceLanguage field. I am not putting the choice into the eleven, because that set is read in a fixed order and its reader also clears state, which the early read must not touch. The entry goes in a "Language" section under the key "interface", as "ja" or "en". Parsing the name probably reuses parseLanguageName from interface_text.h.

A missing entry, or a value that names no known language, reads as Japanese. Writing Japanese to a profile that has no entry must leave it without one, so the files of users who never chose stay as they are. If the profile already has an entry, Japanese is written over it. Tests should pin down each of these cases: a missing entry, garbage, round trips of "en" and "ja", and a Japanese write leaving an empty profile untouched. The settings sheet still needs a look to wire the choice in.